Exporting a log today gives only the raw readings. Anyone who wants a day's rain total, or the highs and lows of its temperatures, humidity and pressure, has to work them out afresh, and the results may not match what the live station reports. The export should be able to include, when asked (a `--derived` option), one set of such summary rows per day, tagged so they can be told apart from ordinary records. The values must come out the same as the live weather figures for the same readings, and they must respect the export's date range.

The exporter now reads the log line by line. It parses each record, applies `TakeTime`, and then drops anything outside the selected channels or the date range before writing CSV or JSONL rows into `out_`, flushing through `FlushIfFull`. Nothing in it keeps state across records beyond the current time and wind offset. So it has no notion of a day's totals or extremes. The live side already computes these in the `Weather` engine, which yields a `WeatherValues` snapshot with `rainTodayMm`, `temperatureDay`, `humidityDay` and `pressureDay`.

I could compute mins, maxes and rain sums inside the exporter, but that would duplicate logic the engine already has. Unit conversion, humidity and pressure derivation from station settings, and rain counting would all drift from what MQTT and the display show. So I'll feed the log's readings into a private `Weather` instance instead. It needs a `Settings` carrying the export's units, the `StationSettings` (new in the options), and an `ErrorSink`. To keep the `Weather` engine's header (`weather/weather.h`) out of the exporter's header, I'll hide all of that in a `Derived` struct behind a `unique_ptr`. That forces the destructor to be defined out of line where `Derived` is complete. Its `ShowError` just forwards to the existing problem sink.

Feeding happens right after `TakeTime`, before the channel and range filters. A day's figures must not depend on which channels the user chose to print. Rain and extremes also need the readings leading up to the range, such as the first day's early hours and the whole day around a `--from` boundary. I skip records whose fault is anything but `None`, and wind-direction records, since the latter are a compass index and not a value the engine summarises. The raw value comes from `celsius` when present, otherwise from `count`.

A day ends only when I see a reading whose `DatePart` differs from the last one. At that point I emit the previous day's rows first and only then pass the new reading to the engine, so the snapshot taken at `d.last` still describes the old day. `Finish` has to emit the last day too, and then clear `last` so a second `Finish` doesn't repeat it. Days are filtered against `fromDate`/`toDate` using the last reading's date as a yyyymmdd integer. If the log jumps several days, only the day that actually had readings gets rows, which is what I want.

Each row goes through `IsoLocalTime` and `RoundedNumber`. Rain is stamped with the day's last reading; highs and lows carry their own times. A missing value produces no row. In CSV, the row has to pad out to `kCsvColumns` so the file stays rectangular, with tag `dv`, the name in the channel column and an empty slot before the value. In JSONL it is a small object with time, tag, channel, value and unit. Rows count toward `rows_` and respect the flush threshold. The command-line parsing and the header need the new option and station settings wired in; I'll check that the tool fills `station` from `[Station]`.

Tests should pin down several things. Day rows appear before the first record of the next day and once more at the end. They are absent for days outside the range, but still reflect readings the channel filter hides. Faulty and wind-direction records leave them unchanged. CSV `dv` rows have the same column count as ordinary ones. And the values equal what a live `Weather` fed the same readings would report.